When the draw file's read fails partway through, the reader still hands back the partly read item as if it were whole, so a truncated draw number can become a dated row. An item cut short by a failed read should be dropped. The walk should say that the file was not read to its end.

Today `Read` gathers an item through `TakeUntilDelimiter`, which loops on `Fill()` and just stops when no more bytes come. It cannot tell "reached a comma or line end" from "ran out", and `Fill` cannot tell end of input from a failed read. So a number split by a failing read is returned as a short item and then dated. I'll have `TakeUntilDelimiter` return whether it reached a delimiter. For a quoted item, finding the closing quote makes it whole; what follows the quote is dropped anyway. If the item is not whole and the source reports a failed read, `Read` returns false.

An unterminated last item at a true end of input must still count, so I only drop an incomplete item when the source reports a failed read. To ask that through `ByteSource`, it needs a virtual `ReadFailed` defaulting to false. `FileSource`'s version then overrides it. `DateDraws` should return whether the source read without failing, and `RunCheck` marks the file unreadable from that return. Tests should cover a failure at a line start, one inside a number, one on the first byte, and failures around the final line end.